The package writer is to carry the documents and record entries as one compressed entry, built in memory. The reader accepts only a single Zstandard frame that states its plain size. The compressor offers only a streaming path, so it needs a way to turn a whole buffer into one such frame, with a checksum.

Today the content compressor has only `Compress`, which reads `size` bytes from a `TStream`. The new tag stream splits out `RecordEntries` as a byte vector. `DecodeWholeFrame` then requires exactly one frame, followed only by zeros, that declares its content size. The streaming path probably does not guarantee a stated size without a pledged size, so I add a method that takes the whole vector. It calls `ZSTD_compress2` into a buffer of `ZSTD_compressBound` bytes and shrinks that buffer to the count written. Given the full input at once, zstd can write the content size into the header.

I reset the context with `ZSTD_reset_session_and_parameters` so nothing set for an earlier use carries over. I pick `kLevel` below `kLargeFrom`, otherwise `kLargeLevel`, and turn on the checksum flag. Every return value except that of `ZSTD_compressBound` goes through `Check`. One thing still needs a look: whether `kLargeLevel` on large inputs can pick a window above `1 << kMaxWindowLog`, which the reader refuses. A test should round-trip the frame through `DecodeWholeFrame` with the plain size as the limit. It should also confirm the reported frame size and that zero padding after the frame still decodes.